The test suites have grown into many small tests, each with its own scaffolding. Merge closely related checks into fewer tests, so the suite is smaller and quicker to read and run. Every behaviour that is checked today must still be checked.

Right now this file has two separate tests. ErrorNames.KnownAndUnknownCodes checks what errname returns for TryAgain, for 4352, for -1, for 0, for IndexOutOfDate and for 5. Reporting.LevelsCarryTheirTitlesAndLongTextIsCut sets up test::CapturedReports and checks warning, information and the cut of long text. The errname checks need no setup at all, so they can simply open the reporting test. I'll fold both into one test named Reporting.ErrorNamesAndLevelsWithTheirTitlesLongTextCut. The same kind of folding is happening in the power-cut, rank, bulk-build and btree tests.

The errname expectations keep their exact strings, including "General error (-1)", "0 (Ok)" and "Unknown". Putting them first matters, because CapturedReports starts after them. That way nothing in errname runs while reports are being captured. Every existing expectation stays as it is, so coverage doesn't change. The only loss is a finer split of names when a test fails, and that is acceptable for such short tests.